While learning, the question and answer panes are read-only. A user who spots a typo in a card cannot fix it on the spot. They want to double-click the text and correct it there, and they want a clear visual sign that the text is being edited rather than just shown.

Today PaneEdit is a plain QPlainTextEdit subclass. Its only outputs are escapePressed and focusLost, and in the read-only learning view a double click just selects a word. I'll override mouseDoubleClickEvent. When the widget is read-only it emits a new correctionRequested signal and accepts the event; otherwise it falls back to the base behaviour, so ordinary editing keeps word selection. The edit itself doesn't decide whether correction is allowed. The window checks the mode, editEnabled and html before switching on, because only the question in any learning state, and the answer once shown, may be stored.

To mark the state I'll add setCorrecting. It sets a highlight-coloured frame through a style sheet and an accessible description. It returns early when the state is unchanged, which avoids resetting the style sheet on every render. Tests should cover three things: a double click on a read-only pane emits the signal, a double click on an editable pane still selects, and toggling setCorrecting adds and removes the frame.